The list and the combo box each keep their own private copy of the same row bookkeeping: looking up a child's "ListItem" interface, taking ownership of a newly added row while remembering whether it was built as selected, detaching every row on clear, and renumbering rows with their selected flag after changes. The copies are identical today, but any fix to one has to be repeated by hand in the other. I want this row handling written once and shared by both containers, with no change in how adding, removing, clearing or selecting rows behaves.

Right now the list file and the combo file each define an anonymous-namespace AsItem helper that casts GetInterface("ListItem") and returns nullptr for a null control. Both AddAt overrides do the same four steps before calling the base AddAt: fetch the item, record whether it IsSelected, SetOwner(this), then SetSelectedState(false). Both use the recorded flag afterwards to call SelectItem(GetItemIndex(pControl), false, false). Both RemoveAll overrides loop over m_items and clear each row's owner. Both OnItemsChanged overrides walk m_items with a counter, calling SetIndex(i) and SetSelectedState(i == m_iCurSel) on every child that exposes the interface, while still counting children that don't.

The problem is that this duplication is pure drift risk. I'll put the shared pieces into one small toolkit header that both files include: an interface lookup that keeps the null check, an adopt step that does the owner and selection reset and returns whether the row was selected, a release step for a whole item vector, and a renumber step that takes the items and the current selection. I'm keeping these as free functions, not pulling them into a common base class, because the list derives from CVerticalLayoutUI and the combo from CContainerUI, and merging those hierarchies is a much bigger change than this needs.

The helpers must match the old code exactly. The adopt step has to read IsSelected before it clears the state, or a row built as selected would never become the selection. The renumber step must advance its index for every child, including ones that aren't list items, so indices stay aligned with positions in m_items. The lookup must keep tolerating nullptr, since SelectItem passes GetItemAt(old) when old is -1. I'm leaving RemoveAt alone in spirit: the list clears both the owner and the selected state of the removed row, while the combo only clears the owner. I won't force the two into one helper; each just switches to the shared lookup.

The list label element class is losing its own IsSelected, Select, SetSelectedState, Activate and DoEvent overrides, probably because that row behaviour moves to shared code. I still need to confirm that the hot-tracking, click-to-select, "itemclick" and "itemactivate" notifications and the owner's OnItemActivated callback are still provided for that element. The remaining SetText override still relies on m_pOwner, so that member has to stay reachable.

Tests should check several things. A row added as selected becomes the current selection without a notification. Inserting before the selection renumbers the rows and keeps the selected flag on the right one. A non-list-item child in the middle doesn't shift the indices. RemoveAll leaves every row ownerless with the selection at -1. All of this should hold the same way for both the list and the combo.